The frame composer's public interface offers more than callers need: it exposes the last composed frame index and each frame's uncut rectangle, and its comments never say whether Compose and Step may be mixed on one composer. I want a smaller interface whose comments state the rule plainly. Separately, the padded row size of bitmap rows is worked out by hand in several places, and these calculations should agree by coming from one source.

Today the header gives ComposedIndex, which returns FComposedIndex with -1 for none, and FrameRect, which returns a frame's rectangle before it is cut to the screen. Both are probably unused outside the class, but I still need to check every caller before dropping them. FComposedIndex itself stays private, because Compose relies on it to decide between composing only the later frames and starting again from frame 0. Compose keeps a running screen, while Step clears and redraws bands in frame order. Interleaving the two would leave the composed index describing a screen that Step has since overwritten. Rather than add guards, I will document that a composer is used through one entry point or the other, and reword the Compose comment so it simply says the screen is allocated by the first step.

In the other sources, the 8-bit row stride computed as (width+3)/4*4 and the 24-bit stride computed as (width*24+31)/32*4 will both go through one bitmap helper in BitmapFile.h. That covers the GIF decoder, the composer's Decode, the sheet layout check and the bitmap sheet writer, which currently uses SurfaceRowBytes. Tests should check that the helper matches those formulas for small widths, that Compose stepping backward gives the same screen as composing fresh, and that composing band by band with Step matches a full Compose.